The calibration certificate describes the reference instrument by vendor, model, serial number, accuracy and resolution. It does not name that instrument's own calibration certificate, so traceability is incomplete. When the instrument has a certificate number, the description should state it after the serial number.

The sentence describing the reference meter is built from the instrument `m` and its accuracy data `a`. It starts with vendor and model, appends ", n. di serie %1" when `m.serial` is non-empty, then the accuracy and resolution clause, and after that it deals with `m.calibratedUntil`. The certificate number the instrument was calibrated under lives in `a.certificate`, but nothing prints it. I'll add a conditional clause ", certificato n. %1", following the serial-number pattern. It goes right after the serial, so the identifying details stay together before the accuracy figures. When the string is empty the clause is skipped, so output for instruments without one stays as it is today.

The text goes through QT_TRANSLATE_NOOP under "CalibrationCertificate", so the translation catalogues probably need regenerating. Alongside this, the scale sheet turns on PDF/A-1b archival output when `sheet.certificate` is set or `sheet.preview` is true. The customer-sheet test should assert that the "pdfaid:part" marker appears exactly under that condition. It should also check that the certificate number shows up in the extracted words when one is given.